The Midi Controllers menu item does nothing useful yet, and there is no real MIDI input, device choice or saved controller settings. The item should open a controller window, and the MIDI side should actually work and persist its assignments.

In the modal-window tests, MidiControllersItemCallsItsHookOnly triggers the "Midi Controllers" menu item and asserts that no modal widget appears and that no quit is requested. That pins down the item as a bare hook with nothing behind it. Once Application gets a MidiInput and a MidiSession, and show_midi_controllers is wired to ShowMidiControllers, the item probably opens the controller window. The test's premise then no longer holds, so I am dropping it rather than bending it to fit.

I am not rewriting it here because this fixture is about the about box and similar dialogs. What the controller window does, and how the settings file gets saved at shutdown, is better tested next to the MIDI code with FakeMidiInput. The ShellFixture now builds the application with that fake, so those tests can run on it. Nothing else in this file needs to change. The HelpText count test stays as it is.